Fault-injection rules are kept inside the trace settings, and the `-e` expressions (`trace=...` and `inject=...`) are parsed by a member of the trace settings that reports refusals as bare strings. Injection is not part of tracing, so this coupling is misleading. It also keeps the trace header tied to the injection code.

Injection should stand as its own part of the run settings. `-e` expressions should still update both the trace and injection settings correctly, with the reason for a refusal still available.

The spawn-record round trip must keep carrying the injection rules, and a failed read should explain why it failed.

Today `TraceSettings` holds a `std::vector<Injection> injections` and an `apply_expression` member that answers "" or a problem string. The processes test for the start record sets up its expressions through `settings.trace_settings.apply_expression`. It then checks `trace.injections` after the record is read back.

Once injections move into a separate injection settings object on the run settings, a method on `TraceSettings` can no longer apply an `inject=` expression. The parsing has to become a free function that takes both the trace and injection settings. I'm placing it in a dispatch expression header. A free function is the right choice because only the caller owns both halves. Keeping it on `TraceSettings` would need a back reference.

Alongside this, the parsers in the inject code move from optional-plus-out-string to `Result`, returning `Failure` with the problem text. The free function probably returns a `Result` too, since the test can assert it is truthy.

In the test, the expressions go through the new function, and `ASSERT_TRUE` checks success rather than comparing against an empty string. The injection comparison now reads from the received settings' `injection.injections` and compares them with `settings.injection.injections`. The test still expects two injections from the two `inject=` expressions, with matching calls, kind and value.

I'm also attaching `got.error()` to the has-value assertion, so a failed read of the spawn record reports its reason. That relies on `read_spawn_record` returning a `Result`-like type with `error()`, which still needs a look.

Elsewhere, the command-line option table must route `-e` to the new function with both `trace` and `injection`. Its settings path now goes through `settings.run.settings`. The spawn-record serializer probably needs updating to write and read the injection part in its new place. The test should pin down that the injection rules survive the round trip unchanged, alongside the trace selection.